The screenshot program saves pictures of the chart states, the timing page, the track lap window, the track map editor and the about box. It has no picture of the chart display options dialog, so that dialog's look goes unchecked and undocumented. Please add a filled-in picture of it to the output folder, between the track windows and the about box.

The screenshot program builds each window, shows it, saves it through `save` into the folder given as `args[1]`, and closes it. `TfrmSetChart` cannot join that pattern as it is. Its only entry point, `ShowForm`, fills the controls from a `ChartDisplayOptions` and then calls `exec()`, which blocks in a modal loop. If I showed the form without going through `ShowForm`, the minimum and maximum fields, the colour boxes, the grid checkbox and the channel label would stay empty. I could drive `exec()` from a timer. The simpler fix is to split the control-filling part of `ShowForm` into a public `setOptions(options, Name)` that `ShowForm` calls first. The dialog then behaves the same as before.

In the screenshot program I build the dialog with the scripted `dialogs` and `&window` as parent. I fill it with a believable RPM setup: 0 to 8000 in 8 divisions, coloured axis, grid and background, grid on, channel "ECU_RPM". Then I save it as display-options.png and update the header comment. A check should confirm the PNG is written and shows these values, and that `ShowForm` still fills the controls before `exec()`.